After a Make or Compile Unit, the message list is the only sign of how things went. A clean build, a cancelled one, or a tool that never started all look much alike. The editor does not mark the lines that messages point at, and Enter on a message line does nothing. Borland's Alt+F8 and Alt+F7 for the next and previous message are also missing. I want a one-line result in the status bar after each build, marks in the source on lines named by errors and warnings, and keyboard ways to move between messages and jump to their locations.

Right now a build just runs. `MakeProject` and `CompileCurrentUnit` clear `BuildMessages`, and `Assemble` and `Link` return false on failure. In the `NotStarted` and `OutputNotCreated` cases they pop a message box. `ShowBuildMessages` then shows or hides the panel. None of this keeps a record of why the build ended, so nothing afterwards can tell a reader "cancelled" apart from "assembler missing" or "finished with warnings". My plan is to keep two members, `end_` and `endDetail_`, and set them at every point where the build stops early. The status text can then come from what actually happened and not be guessed from the message count.

There are three early ends. `ReportFileError` records `FileNotWritten` and keeps the composed "Could not write …" text as the detail. I build that text once so the dialog and the status bar say the same thing. `NotStarted` records `ToolNotStarted` with the assembler or linker path from `AssemblerPath`/`LinkerPath` as the detail, because the path is what a user needs to fix it. `Cancelled` records `Cancelled`. Both `MakeProject` and `CompileCurrentUnit` reset to `Finished` at the start. The click handlers set `Cancelled` before saving, so a refused save reports as cancelled even though no tool ran. Every path from the save onward, including the failed save, ends in `ShowOutcome` with the command name, "Make" or "Compile Unit". `BuildForRun` reports as "Make", since that is what it runs.

The wording belongs in a separate builder, `BuildOutcomeText`, so it can be tested without a window. The window supplies `showBuildOutcome` as a hook, as it already does for the other hooks, and I allow that hook to be empty. In the main window the status panel has to stretch and use an `Ignored` size policy, so a long path cannot widen the window. The full text also goes into the tooltip.

For the source marks, after showing messages I set icons on the list items and mark the named lines in the editors. That goes through a new helper. The editor needs `MarkMessageLine`, `ClearMessageMarks` and a way to drop a mark when its line is edited, or stale marks will linger.

For the keyboard, an event filter on the list turns Return or Enter into `MessageListDblClick`. I skip it when Ctrl, Alt or Meta is held, so those combinations stay free for other uses. Alt+F8 and Alt+F7 call `StepMessage(±1)`. It does nothing unless the units page is active. It starts from the current row only when that item is also selected, and otherwise from just before the first row or just after the last. It skips lines that `ParseMessageLocation` cannot resolve, and it stops at either end instead of wrapping. I make these actions window-wide shortcuts rather than menu items, because no menu uses those keys.

Tests should cover several things. Each end state should produce its own outcome text, with the right detail. A save refusal should report as cancelled. An empty hook should not crash. Enter in the list should go to the message, but Ctrl+Enter should not. Stepping should skip unparseable lines, should not go past the ends, and should start from the first or last location when nothing is selected.